Two trailing comments in the long-double digit helpers are out of line with the comments next to them. The 10^14 comment on Lowest in digits15 and the 1..17 comment on places in hundredthsOf break up the aligned comment columns around them. This makes the code harder to scan and will probably get flagged by the project's formatter check. Only whitespace should change.

In digits15, the comment after the Lowest constant sits one space closer to its code than the comment on the decimalExponent line below it. Both lines end with a // remark, so the columns should line up, and a clang-format-style aligner would probably add the missing space. In hundredthsOf, the comment on places follows directly after digitCount(whole), while the comment on the rest line just above it sits further right. Adding spaces before the places comment puts both in the same column. I'll pad with spaces so each comment lines up with its neighbour.

This is a pure whitespace edit. No expressions, constants or control flow change, so the generated code is identical and no behavioural test can tell the difference. What would catch a regression is the formatter's check mode run over the file. It may be worth running that check across the whole file once, since other hand-aligned comment blocks might also be off. I would only fix ones it actually reports.